Translations of the error messages that contain typographic characters never appear. Curly quotes, ±, ², the middle dot and Γ are written as \u escapes inside the marked texts. Qt's lupdate reads those escapes differently from the compiler, so the source texts it collects do not match the strings the program looks up at run time. Translators can fill in these entries, but users still see English. Every message should be found by the translator exactly as lupdate recorded it, so that translations of the texts with special characters take effect.

The message texts in this file are marked with QT_TRANSLATE_NOOP under the "Messages" context and passed through Translated, which looks them up in the installed WarningTranslator. The marker itself does nothing at compile time. It only expands to the text, so what the translator sees at run time is whatever the compiler made of the literal. Many of these literals spell their non-ASCII characters as escapes: \u201c and \u201d around %1 and %2, \u00b1 in "about ±1.8e308", \u00b2 and \u00b7 in the reflection formulas, and \u0393 for Γ. The plain-ASCII messages, such as "a value was divided by zero.", have no escapes and are unaffected.

The cause is that lupdate does not decode \u escapes the way the compiler does. The compiler turns \u201c into the UTF-8 bytes of a left quote, but lupdate keeps or interprets the escape differently. The source string in the catalog then differs from the runtime key, and the lookup falls back to English. The cleanest fix is to write the characters themselves in every marked text so that both tools read identical bytes. I could teach Translated to normalise escapes, or post-process the .ts files, but either approach adds a fragile translation layer when the source can simply agree with itself. I also extend the comment on QT_TRANSLATE_NOOP to say this, so nobody reintroduces escapes later.

Since I am rewriting these literals, I reflow them. Several were split into many adjacent fragments purely because the escapes made them long. With literal characters most fit in one or two fragments, so I rewrap each Translated call so the text reads naturally. The wording must stay character for character the same apart from the escape substitution, because the English text is the catalog key. Any accidental change in spacing at the fragment joins would orphan an existing translation. I need to check each joined fragment carefully for the single space at the break.

I also convert the escapes that are not translated, for consistency: the ellipsis appended in Quote and the gamma names "ΓL" and "ΓS" that are substituted into %1. These are not looked up, so the bytes do not change behaviour. In Quote the ellipsis is still appended as a whole piece after the width check against kQuoteLimit, so truncation is unchanged. The doc comment on Quote describes escapes as an example of output and should keep describing them readably. I want to reread that comment after editing so it still says what the function emits.

Writing raw UTF-8 in the source assumes the compiler reads the file as UTF-8 and uses UTF-8 for narrow literals. The \u escapes previously gave the right bytes regardless of the source encoding. The build probably sets this already for other files, but the compiler flags, especially for MSVC, still need a look. The .ts files also need regenerating with lupdate so the new keys appear. Existing translations keyed on the mangled escape form will have to be carried over.

A test should pin down the runtime side. With a translator installed that maps, for example, "“%1” is not a number." and the ΓS·ΓL mismatch text to marker strings, ConversionText and Explanation should return the translated versions. A second check should compare a few messages byte for byte against the expected UTF-8, so that the source encoding cannot silently drift. Ideally a check also confirms that the catalog produced by lupdate contains those same source strings.